The trailing comments in the KVR_MP4_FRAME struct are aligned to an extra-wide column that doesn't match how the rest of the codebase is formatted. The project is being brought to one consistent formatter style. This header should follow that style too, so that formatting checks pass and later diffs show only real changes.

In KVR_MP4_FRAME, every trailing comment starts at the same far column, one space-padded block across the whole struct. The other sources are being reformatted to a single style: braces on the same line, short functions kept on one line, wrapping at a wider line limit, and one enumerator per line in long enums. That formatter aligns trailing comments only across consecutive commented lines. A field with no comment, such as Width, Height or Time_Ticks, ends the group. So Y, U, V and Coding form one group. BpS, MV_Map and Time form a second. MB_Map stands alone. Each group lines up just past its own longest declaration.

I'll take the formatter's output as it is rather than hand-tune a shared column, because anything else would just be undone on the next formatting run. Nothing changes except whitespace. The field order, the types and the comment text all stay the same, so the struct layout and any code that uses Y, U, V, BpS, MV_Map or MB_Map are not affected. The only check worth running is a formatter check that passes on this file, plus a normal build.